A statue is supposed to freeze in exactly the frames where the player can see it. At the edge of the view this breaks: while the player turns, a statue can stand still in a frame whose picture no longer shows it, or move in a frame that does. We want the "seen" decision to follow the picture frame for frame, so the rule the player relies on holds right at the border of the screen.

The pursuit logic checks whether each statue's bounding box lies in the camera frustum. I suspect the frustum it uses is not the one the lit pass draws with in that frame. It may be left over from the previous frame, or computed before this frame's turn is applied to the view. Near the screen edge that lag flips the verdict for a frame. I would rather have the pursuit read the same view-projection and frustum planes that the frame renders with than patch it with a margin or a second visibility test. A margin would only hide the mismatch. The side planes should also follow the field of view and picture shape in the settings. The frustum tests for wide, narrow and window-shaped views probably cover that. BoundingBox now comes from core, so the includes here change with it.

For the test, I play, settle for a few frames, then turn 0.04 per frame for 30 frames. At the start of the lit pass, a hook recomputes the view-projection and planes from the matrices being drawn with and records whether the statue is in the frustum. After each frame I check whether the statue's horizontal velocity is zero. The string of "shown" flags must equal the string of "still" flags. A "10" transition must also appear, so the statue really leaves the picture during the turn and the test cannot pass trivially. The hook is cleared afterwards so other tests are not affected.